Several frontends' widget tests rely on the same Qt helpers: simulated focus arrival (tab, backtab, click, return by keyboard), clicking into a box, putting another window in front, and reading what screen readers speak. Today these helpers live inside window_kit's own test directory under the window_kit::testing namespace. Other projects reach into that directory for them, and some projects keep their own copies of similar fakes. The helpers should live in the shared test support area, under the same namespace as the other test utilities, so that every frontend's tests use one copy.

This is window_kit's own accessibility test. It covers screen-reader names, Return and Enter on buttons, the focus ring, and when boxes select their text. It includes "window_kit/tests/focus_arrival.h" and uses window_kit::testing::Arrival, OtherWindow, bring_focus and click_into. Arrival is also registered through Q_DECLARE_METATYPE so it can be passed as data-driven test input. The helpers themselves are not the problem. The problem is where they live: a test-only header inside a library's test folder is now included by frontends such as the countdown and fitness forms. Meanwhile the card frontend keeps its own recording fakes in its tests folder, and the fitness test defines RecordingLauncher, RecordingPresenter and a ModalGuard inline.

The sibling tests show where these helpers are going. They move to test_support/qt/, and the namespace becomes plain test_support, next to ScratchDir, read_file and write_file. I could keep window_kit::testing as an alias namespace to avoid touching callers. But that would leave two names for one thing and keep the odd dependency on window_kit's test tree, so every caller switches to the new name instead. In this file, that means changing the include, the using declaration, the metatype declaration and each qualified call. There are calls to bring_focus in several tests, OtherWindow in the focus-ring test, and click_into in the fresh-window selection test.

Q_DECLARE_METATYPE needs care. It has to name the type the way it is now declared, test_support::Arrival. The metatype is declared in this test file and also in the others that use Arrival, and each declaration must agree with the header's namespace. Since Arrival is used in a loop in multi_line_box_keeps_a_text_of_the_users_own and is probably fed through QFETCH elsewhere in this file, I need to check every reference still resolves. With the shorter qualifier, the call in return_by_keyboard_keeps_the_cursor_where_it_was fits on one line, so I join it.

Beyond this file, the headers have to be moved, and each test target needs its build rules updated so it can find and link test_support's Qt pieces. I also need to check that nothing still refers to the old window_kit::testing path. The card and fitness tests pick up the shared fakes and modal guard in the same sweep. Their own changes to how they set the working folder belong to those files.

No behaviour should change. The existing tests, such as the focus ring hiding while another window is in front, the cursor staying at position 3 after a keyboard return, the fresh box keeping its selection on the first click, and the empty box taking focus quietly, are the check. If they still pass unchanged, the move was faithful. I do not need a new test for the relocation itself.